When the installer cannot write the install record, or cannot put it back during an undo, the error names only the record's location and gives no cause. Users cannot tell a permissions problem from a full disk. Both messages, in English and German, should state the system's reason.

Today `Commit` calls `store_.Write(record)`. If it fails, it builds `Text::RecordNotWritten` from `store_.Location()` alone and throws fatally. In `Undo`, the record step restores the record with `store_.Remove()` or `store_.Write(...)`. If that fails, it reports `Text::RecordNotRestored` with the location only. Neighbouring undo messages such as `NotRemoved` and `ListNotCutBack` already carry a second `({2})` reason argument. So I'll follow that pattern: pass `words_.Reason(errno)` as the second argument and add `({2})` to both templates in both languages.

I'm reading `errno` directly rather than having the store return an error. That keeps the store's interface unchanged. It does rely on `errno` surviving from the failing call to the message build. Nothing runs in between except `store_.Location()`, which is evaluated first in the braced list. I still need to check that `Location()`, and the store's `Write` and `Remove`, set `errno` and leave it untouched on failure. A test should make the record location unwritable and check that both messages include the reason text.